When a list window gets focus again, its grid does not return to the cell that was kept for it. The document, the status bar and the strip also do not follow the cell the grid lands on. Focus coming back should restore the kept cell once and bring those views back in sync.

The document already holds focusColumn and focusRow. They are probably set when a list window is left, so the cell can be restored later. Nothing in the grid acts on them when focus returns, so the cursor stays wherever the grid left it. The status bar and strip also keep whatever the last cell change told them. I want a grid set-focus handler. If both values are non-negative, it calls MoveToCell with them and resets both to -1, so the restore happens only once and a later plain focus change does not jump back. It returns early when m_doc is null. Then it always calls OnCellChanged with -1 for the old column and row and the current column and row. That reuses the existing cell-change path to update the document, status bar and strip, rather than duplicating that logic.

Edge cases. If only one of the two values is set, no move happens, but the refresh still runs. If MoveToCell already fires OnCellChanged, the views update twice. That is harmless, but I should check it. I also need to check that OnCellChanged tolerates -1 as the old column and row, and that the handler is declared in the header and wired to the grid's focus event. A test should leave a list window, come back, and check three things: the cursor is on the kept cell, both focus fields read -1 afterwards, and a second focus leaves the cursor where it is.